The driver does not export the X/Open XA entry points that a transaction manager looks up by name: the switch record `qmr_xa_switch`, `SQLGetXaEnv` and `SQLGetXaConnect`. Without them, external XA coordinators cannot drive distributed transactions through the driver. Both the ANSI and Unicode builds should export them.

The exports test checks a set of names that must appear in both the wide and the ANSI export lists, such as `SQLAllocHandle`, `GetXaSwitch`, `LibMain` and `WEP`. It also pins the ANSI list at 76 entries and the count of wide forms at 33. The distributed-transaction pieces are now moving out of the temporary stub into real switch and trace code. The stub no longer supplies `XA_SwitchRecord`, `RD_Trace` or `XA_End`; only start-up, cleanup and the resource dispenser stay pending. The switch record and the two handle accessors therefore need to be reachable from outside as named exports.

These three names take no character arguments, so they have no wide variants. Both export definitions need the same three plain names. The ANSI total becomes 79, and the wide-form count should stay at 33. I will extend the shared-name loop so each name must be present in both lists, and update the ANSI size. The test then catches an accidental omission from either build, or a spurious wide variant.